When every camera on the network answers a discovery broadcast at the same moment, the replies have to sit in the receive socket until the scan's pause ends. The system's default receive buffer holds only about 160 replies, so on a large installation some cameras silently go missing from the scan. A burst of 256 replies should be held in full, so that every camera is found.

Today the receive socket in Discovery::OpenSocket gets SO_REUSEADDR and IP_PKTINFO and then keeps the kernel's default receive buffer size. The scan already caps itself at kScanDatagramLimit, which is 256 datagrams. Each reply costs about 1.3 KiB of kernel accounting, far more than its payload, so the default buffer fills after roughly 160 replies. The kernel drops the rest while the scan is still pausing before it reads. My fix is to size the buffer for the whole burst. I set it to kScanDatagramLimit times 4096 bytes, which leaves generous room above the 1.3 KiB each reply is charged. I try SO_RCVBUFFORCE first, because the program runs as root and that call can go past the system's cap. If it fails, I fall back to SO_RCVBUF, which the kernel clamps to the cap. I don't treat either failure as fatal: a smaller buffer is still better than refusing to scan.

The test has to use exactly 256 replies, some 96 above what the default holds and matching the scan limit. It runs on a private loopback, which needs root. It sends 256 replies with distinct MACs before it reads anything, then drains ReceiveDiscoveryMessage and counts the unique MACs. The sender IPs repeat across 250 addresses, so distinctness has to come from the MAC.